The FT8/FT4 codec types (Payload, ToneFrame, the ft8_frame and ft4_frame instances, Ft8Codec, Ft4Codec, FtMode, FtLengthError and the tone_code helpers) now live in a `codec` namespace nested inside kavro. The demodulator tests still name them as if they sat directly in kavro, so they no longer compile. The tests should build again and check exactly what they checked before, using the types' new qualified names.

The parameterised demodulator test picks a frame with `mode.ft8 ? ft8_frame : ft4_frame` and names `ToneFrame`. The low-SNR decode test builds a `Payload`, encodes it with `Ft8Codec::encode` or `Ft4Codec::encode`, and decodes with `decode_hard`. It looks up all of these unqualified in the enclosing kavro scope. The codec types have moved into `kavro::codec`, so that lookup fails. The benchmarks, the Python binding and the sync search tests are being updated the same way by writing `codec::` in front of each name. I'll do the same here so the whole codebase follows one convention.

A `using namespace codec;` at the top would need fewer edits. But it would hide which names belong to the codec and could bring collisions back later. Qualifying each use is explicit and matches the other files. Only codec names need the prefix. `ft8_tone_offsets_hz`, `ft4_tone_offsets_hz` and `test::random_ft8_payload` keep their current spelling, though I should probably confirm where the offsets arrays are declared. Once it builds, I should also check whether any other unqualified codec name remains in the file. The tests' behaviour stays the same: the test that every variant matches the literal model, and the low-SNR test that counts decoded payloads and expects each one to equal the payload sent. There is nothing new to pin down. Compiling and passing is the check.